When a chord strip is held and a colour key is pressed and released, the sound changes under the hand (for example G to G7 and back), but the strip's chord label does not follow. The held strip should show the chord that is actually sounding as the colour changes.

Today the strip label reflects the sounding chord only when something tells the editor what is sounding, and the test drives that through showSounding. A colour key (note 49 in the test) arriving through processBlock while strip 4 is held probably re-voices the held chord in the processor. The displayed name, though, stays on whatever was last reported, so the label keeps saying "G" while G7 plays. The fix probably belongs where the processor publishes the sounding chord and its colour to the editor. Republishing whenever the effective colour of a held chord changes, and not only when a strip is pressed, keeps the display tied to what is heard rather than adding a special case in the editor.

Edge cases: both key-down and key-up must update, so the label returns to "G" on release, and releasing the strip afterwards should clear the sounding state as before. The test should hold strip 4 as plain G. It should then push a note-on for 49 through processBlock and expect "G7", then push the note-off and expect "G", and finally release the strip.